Quick refresh tracks the newest TIMESTAMP value it has read in the wrong place. The dataset's service keeps it and gets it by walking every buffered record whenever rows arrive. It should be kept per table alongside the recordset's table information, grow as rows are read, and reset when the cursor closes. Auto-refresh timers also belong to whichever UI host started them, so they are lost when the host changes. Neither problem has test coverage. Neither do several related behaviours: lazy fetching under local sort and Locate, UpdatingTable validation, the BeforeUpdateExecute events, and leaks over many open/post/close cycles.

Today TMyDataSetService holds max_timestamp_ itself. CursorOpened calls NoteAllTimestamps, and TCustomMyDataSet::RowsFetched calls it again each time a block arrives. That function walks every item in the memory records and keeps the largest TDateValue from the timestamp field. CursorClosed clears the member to 0. As a result, every fetched block rescans the whole buffer. The value also belongs to the service rather than to the table that quick refresh actually queries, even though the recordset already describes its tables.

I want the figure kept on the recordset's per-table information. The service's NoteTimestamps should only resolve the updating table's index and hand the record to the recordset's NoteTimestamp. Reading the maximum becomes a lookup on UpdatingTable() that returns 0 when there is no updating table. NoteAllTimestamps and the RowsFetched override go away, along with the local ValueToVariant helper, now that KeyValues returns TVariant directly. The reset on close has to move to wherever the recordset's tables are cleared down. That probably means the recordset clears MaxTimestamp when the cursor closes, and I need to check this. In the QuickRefresh test I record the maximum right after Open and expect it above 40000. After the merge, I expect it to be no smaller. After Close, I check that Tables() is still non-empty and that the first table's MaxTimestamp is 0.0.

The timer change is similar in spirit. The dataset currently remembers timer_host_ and stops the timer on that host. Timers started on one PlainUiHost should keep running when another host pumps events, so the dataset only needs its timer id and can stop it through CurrentUiHost(). The active timer count is no longer per instance, so the auto-refresh test should call UiHost::ActiveTimerCount() and expect 0 after SetAutoRefresh(false).

On lazy fetching, I want to pin down two paths that must read past the first block. The first is a local sort through SetIndexFieldNames("id DESC"). After reopening with it, RecordCount must be 60 and the current row's id must be 60. The second is a Locate for id 50 after reopening without the sort. It must succeed, and RecordCount is then checked at 60. Between the two I clear the index names before reopening, so the second case really starts from a partial fetch.

I put the other behaviours in a fresh namespace block at the end of the file. An UpdatingTable that names a table absent from the query must make Open throw EDbError with exactly "tbQuery: Wrong UpdatingTable value - table nada is unknown". With RefreshOptions.AfterInsert set, a Post of an appended row must fire BeforeUpdateExecute with stInsert, where the nome parameter reads "x", and then stRefresh. The refresh must bring back the server default of 42 for criado. If a handler sets the first parameter's DataType to ftUnknown, Post must throw "tbQuery: Unknown type of parameter nome" and leave the dataset in dsEdit. That edge matters because a failed post should not drop the user's edits.

Finally, a loop of 1000 open, append, post, close cycles runs on a table with a TEXT column, with OnStatement set to null. It checks that the server ends with 1000 rows. Its main purpose is to let LeakSanitizer catch anything each cycle fails to release, including the per-table state that now lives on the recordset.